Today the tests find their data files, helper scripts, tools and built programs through path macros that the build compiles into each test. Those paths are fixed at build time. Nothing can relocate them, and every test target has to carry its own set of definitions. Tests should find these locations the same way at run time from one shared place, so the suite can move and its setup stays simple.

The glTF validator test takes the gltf-validator module directory from MORVEX_GLTF_VALIDATOR_DIR. It takes the script it hands to node from MORVEX_GLTF_VALIDATE_SCRIPT. Both are string literals the build bakes in. Other tests do the same for logos, the text corpus, QML import dirs, the designer plugin and the text3d program. I'm moving all of them to a shared support/TestPaths header. In this file the module becomes testToolsDir() plus "/node_modules/gltf-validator", and the script becomes sourcePath("tests/export/validate-gltf.cjs").

I could keep a distinct accessor for each macro. Deriving from a tools root and a source root is simpler, though, and it matches how the other tests build paths like "tests/export/logos/". The skip when node is missing and the package.json assertion stay as they are. The install hint still derives its directory from the module path, so it now points at whatever testToolsDir() returns. The macro definitions in the build files probably need removing once nothing uses them, and that still needs a look. The test itself pins the behaviour down: it should still find the validator and report no errors for each case.